The system store's root file names, such as the logo, icon, splash images, Variables.xml, AdditionalPages.xml and the encrypt XML, are spelled out as separate string literals in several units. The toolbar preview keeps its own private "\Logo.bmp". These should come from one shared place so the names cannot drift apart.

Right now ToolbarPreviewLogo declares a function-local static "\\Logo.bmp" and passes it both to ExistingFile and to ReadPicture. The wizard code keeps its own LogoFileName, IconFileName and splash names. The variables window and the editor core each spell "\\Variables.xml". The encrypt file path is built by prefixing "\\" to EncryptFileName. If one copy is edited, the toolbar preview, the wizard and the compiler could read different files. I'll drop the local copy and use the shared LogoFile from u_BookLayout.h, which the other units also include. The alternative of reusing the wizard's LogoFileName would tie the toolbar design to the wizard module, which is the wrong direction.

This unit also pulls in u_CompileXML.h, which becomes u_XMLValues.h. I should probably check what else it relies on there. The behaviour must stay the same: LogoDisplay off still yields an empty QImage. A test should confirm that a store holding a root Logo.bmp still produces the preview image, and that no file produces an empty one.